A project file can now bring its own word lists, and these clash with the lists given on the command line. Today, when a command line's list and a project file's list spell the same word differently, the run is refused as if two lists disagreed. The user's command line is meant for this run, so its spelling should win and the project file's spelling of that word should be passed over quietly. Lists from the same source must still agree. Each word should also say where its spelling comes from (a list's name and line, or the dialect), so that it can be reported.

Right now `AddWords` treats every list alike. For each word it looks up the earlier entry, and if that entry already has a listed spelling that differs from this one, it refuses with "NAME:LINE: reason" and adds none of the list's words. `ProjectWord` carries only the spelling and the `reserved` and `objectPascalOnly` flags, so a caller cannot tell whether a spelling came from a list, a declaration or the dialect. Once the setup code also gathers the project file's word files (`projectWordFiles`) alongside `wordFiles`, a project file that spells a word differently from the user's command line would stop the run, and that is the wrong result.

I'll tag each list with its source through a new parameter that defaults to the command line, so existing callers behave as they do now. `Entry` records `listedBy` whenever it takes a spelling. When a project file's list meets a word that a command line's list already spelled, in any case, it yields. It still goes into `inThisList`, so duplicates inside that list are checked as before, but it never reaches the disagreement check and never replaces the spelling. I could have kept a second `ProjectWords` for the project file and merged the two afterwards, but a per-entry tag is cheaper and keeps a single table. This only works if the command line's lists are added before the project file's. If the order were reversed, the command line's list would hit the ordinary disagreement refusal. The ordering inside `GatherProjectWords` still needs a look.

For the origin I'll add a private `Origin(entry)`. It gives the list's place if the word is listed, otherwise the declaration's place, and otherwise the empty place. I'll fill the new `origin` field of `ProjectWord` from it in `Words`. The dialect case is meant to read like "dialect tp7", which is probably why the object now takes its dialect in a constructor that defaults to `kDefaultDialect`. Whether `PlaceText({})` produces exactly that text needs checking. `ListedWords` and `DialectWords` return the two groups separately, in no order, for callers that report them apart.

Tests should pin these cases. A command-line list with Foo and a project-file list with FOO give no refusal, Foo is the spelling, and its origin is the command line's place. Two project-file lists that disagree are still refused, and so are two command-line lists. A project-file word the command line never lists is taken as before. A dialect word reports the dialect as its origin.